The RGB conversion code that does per-channel table lookups cannot use the byte-permute instructions that many AVX-512 processors have. At the 512-bit level it runs the same code whether those permutes exist or not, so machines that could do the lookups with byte permutes get no benefit. We want the fastest form picked automatically on processors that support it. On processors without it, behaviour should stay as it is. Tests must be able to force each form so all of them get checked.

Today the levels are sse2, avx2 and avx512, and Choose takes three functions and returns one of them based on Level(). Byte permutes need a CPU feature beyond what avx512 requires, so I can't just use them inside the avx512 lane code. I'll add a fourth level, avx512vbmi, which is avx512 plus the byte permutes. Its Supported check needs avx512 and also "avx512vbmi". Widest prefers it when it is available. Most lane units have no byte-permute form, so the existing three-argument Choose must still work at the new level. I'll have it map avx512vbmi to the avx512 function. A separate four-argument overload then returns the avx512vbmi function at that level and falls back to the three-way choice otherwise. That is better than making every caller pass four functions.

A unit opts in by defining GP_LANES_BYTE_PERMUTE before including Lanes_Levels.inc. Lanes_Levels.inc then builds an extra namespace, avx512vbmi, with N = 8 and GP_LANES_VBMI set to 1, and reuses the avx512 helpers. The Rgbcolor unit opts in, so its ALevelBytes probably needs to give the permute path plain byte tables and not-plain masks, stored next to the existing packed codes. The adjustment test that loops over levels should add avx512vbmi. It should check that every level gives what the formula gives, including values that are not plain. On a machine without VBMI, SetLevel fails and that level is skipped.